The two hidden slowdown options, "opPomalejší" and "opPomalá", have no coverage in the window's table of user actions. Choosing either should write its large pause count into the nSpomaleni cell and leave that option selected, so slow runs keep their pace.

The data-driven window test already pins how the slowdown cell nSpomaleni gets its value from the scroll bar: scrolling to 5 gives 501, and scrolling to 0 leaves 1. It also covers a visible option, glass, through a click. The two hidden speed options are never exercised by this table, so a handler that writes the wrong count, or fails to mark its button as selected, would go unnoticed. This matters more now that a run returns the pauses it made and each step pauses by the slowdown's count. A wrong cell value would quietly change how long a run takes.

I add two rows that reuse the existing "click" step and the "Cell"/"Selected" expectations instead of calling the handlers directly. That way the test goes through the same path a user or the fuzz test takes. Clicking a hidden radio button probably still fires its handler, which is worth confirming. The rows should pin nSpomaleni at 500000 for opPomalejší and 1000000 for opPomalá, and that the clicked option reports as selected.